Opening an .ods or .xls file that LibreOffice saved with a password to open currently fails without clearly saying why. The reader should report that the file is encrypted, using a distinct error code, and name the file in the message, so users know what to do.

Right now, when files::ReadSpreadsheet is given a password-protected LibreOffice workbook, it probably fails somewhere in parsing with a generic error. For .ods that is likely a failure to read content.xml, which is encrypted inside the zip. For .xls it is probably a failure on the CFB or BIFF stream, which carries an encryption record. Either way, the caller cannot tell a damaged file from a locked one. I want the reader to detect encryption before it starts parsing. For .ods that means checking the manifest for encryption entries. For .xls it means checking for the encryption record or an EncryptionInfo stream. In both cases it should return cj::ErrorCode::Encrypted, which I will add to the enum if it is not there yet, with a message that includes the file name.

I will add lo_locked.ods and lo_locked.xls as fixtures. The test should check, for each one, that the read fails, that the code is Encrypted, and that the message contains the file's name, so the check cannot pass on some unrelated error path.